A StatTile's sizeHint() and heightForWidth() re-measure the title, value and detail texts with font metrics every time a layout pass asks, and a pass asks many times. The measurements should be kept until a text or the zoom changes. The size must still follow every change to the texts, in both directions, and track the zoom.

Right now sizeHint() builds three QFontMetricsF objects and takes the widest of the value, title and detail on every call. heightForWidth() runs detailLines() and heightWith() each time, even for the same width. I want to keep the last hint, plus the last width and its height, in one mutable struct tagged with the zoom it was measured at. If themed_.zoom() differs from the stored zoom, the struct resets, so a zoom change needs no hook of its own. setValue, setTitle and setDetail each clear the struct. Only the single last width is kept, not a map, because a pass tends to ask about the same width over and over.

The risky part is a stale size after a text changes. setDetail's early check for changes in line count reads detailLines(room) directly and not through the stored values, so it is unaffected. The test should pin down several things. A longer value widens the hint, and setting it back gives the exact original size. A longer title widens it. A wordy detail raises heightForWidth(160), and a short detail lowers it again. The zoom is reset first so the earlier check at double zoom does not leak into these.